In the half-group settings dialog, a director who types a group range the Polish way, such as "1,5", silently gets 1 point: everything from the comma on is dropped. Text that is not a number gets only a vague error, or may be read as something else. The comma should count as a decimal point. Non-numbers should be refused with a message that names the "Zasięg grupy" field and gives an example, so a typo is never stored as a different range.

Right now the range text is read only up to the first character that cannot be part of a number, much like a C prefix parse. So "1,5" becomes 1, which is 2 half-points, and the unit table pins that down. "1e3" also comes out as 2, so the exponent is dropped. Letters probably parse as 0 and fall into the generic "Nieprawidłowy zasięg grupy" check. Other forms already share the same parse-then-validate path: the equal-points panel and the settings screen are moving to field-named "musi zawierać liczbę" messages. I want the group range to behave the same way, so a director sees one consistent message no matter which field they typed into.

I will treat a single comma as the decimal separator. Then "1,5" stores 3 and "0,5" stores 1. Text that does not parse in full as a number becomes a distinct Error that names the field. That covers "abc" and trailing junk like "1,5 pkt". Values that parse but fall outside the range, such as 0.4 and 51, keep the old out-of-range message. The split matters because the two faults need different fixes from the user. In the table of readings, "1e3" and "1.5." should now be 0, alongside the other rejects. Leading spaces, a plus sign, ".5" and "2." stay accepted. In the dialog test, each bad input must show exactly one message, leave the dialog open and store nothing. After that, "1,5" must save 3.